The coverage state and the orbit search each hand-roll the same structure: a vector of members plus a per-item slot array, so that membership tests, O(1) insert and swap-and-pop removal all work. The two copies have to keep slot numbering and back-swapping in sync by hand, which is easy to get wrong. Both should share one tested implementation. Their behaviour and speed must not change.

Right now the coverage state keeps `uncovered_` as a vector of draw ranks and `slot_` as a per-draw array holding one plus the place in `uncovered_`, or zero. `markUncovered` pushes the rank and writes the slot. `markCovered` moves the last entry into the freed place, fixes up that entry's slot, pops, and clears the slot. The constructor fills the list first and only sets slots afterwards. `drawCount()` returns the size of `slot_`, so it depends on that array being sized to binom(points, drawSize). The orbit search repeats the same pattern twice, for `unreached_` and for `chosen_`. I plan to move it into one reusable indexed-set type that is built with a bound. It will offer insert, erase, empty, clear, size, indexing and a members() view.

Once that exists, `drawCount()` has to read the set's bound, and the set must be constructed from the binomial in the initializer list. `ranks_` is declared before `uncovered_`, so it is ready by then. The early-stop path calls clear() and must leave the bound intact. Callers that iterate or copy now go through members(). The tests should pin down that erasing a middle element keeps the others reachable by index. They should also check that re-inserting after an erase works, that clear resets membership, and that `uncoveredCount` and `drawCount` match the old values.